In the negotiation dialog, pressing Return can fire whichever button currently acts as the default. That may be an argument, Cancel, Accept or Counteroffer. Every move in a negotiation should be a deliberate click, so Return should never make a deal, refuse one or spend an argument.

Right now the negotiation screen builds each argument button and the cancel, accept and counter buttons as plain QPushButtons. Inside a dialog, Qt's autoDefault behaviour means a focused or first push button becomes the default, so Return triggers it. Here that can mean spending an argument through use_argument, accepting terms or walking away, all on a key the player may have pressed for some other reason. The other dialogs are being handled the same way. Where one safe action exists, such as a close or "understood" button, it is made the default. Where no action is safe, autoDefault is switched off.

The negotiation has no harmless choice, so I set autoDefault to false on every argument button as it is created and on the three deal buttons right after deal_button makes them. I don't name any default here. A test should show that Return with focus in the dialog clicks nothing: the argument stays unused and the dialog stays open.